The server tests pick their UDP port with a private helper that finds a free port whose next port up is also free. A new loopback round-trip benchmark for client queries against a simulated encoder needs the same kind of port, since a server port and its clients' port sit just above one another. Copying the helper a second time would let the two copies drift apart. The port choice should live in the shared test tooling so that tests and benchmarks get free ports the same way. The server tests should behave exactly as they do now.

Today the server test file has its own `free_port()` in an anonymous namespace. It binds a UDP socket to port zero, reads back the port the kernel chose, and then tries to bind port+1 on a second socket. It rejects 65535, because it has no next port. It closes both sockets and tries again, up to 20 attempts, returning 0 when it finds nothing. The fixture uses it, and so do the two `ServerStart` tests that build a `PROTOCOL_NET_CONF_S`. The pair matters because the server listens on one port and its clients use the one above.

I now want a benchmark that starts a `TxSim` encoder and a protocol client over loopback and times `Protocol_client_getstream` round trips. It needs the same kind of port pair. It includes `tools/ctl_peer.h`, which already holds shared control-peer helpers such as `CtlRequest`. So the helper goes there as `CtlFreePortPair`, with a header comment saying what it returns and that 0 means no port was found. The body stays exactly the same, so nothing changes for the tests. I'd rather not move it into the test support directory. The benchmark lives outside the tests, and ctl_peer is already linked by both. A name with the Ctl prefix matches the other helpers in that header.

The edge cases carry over unchanged. The check is still only a moment in time, so another process can take the port before the server binds it. The fixture accepts that and asserts that the port is non-zero. The benchmark should skip with an error when it gets 0, rather than go on. The ctl_peer source will probably need the socket headers (`sys/socket.h`, `netinet/in.h`, `unistd.h`); I still need to check which ones it already includes. In the test file, the socket headers may now be unused apart from `open_fds` and the other tests, so I'll leave them in place.

I'll replace the three call sites in this file: the fixture's `port =` and the two `conf` initialisers. I'll also delete the local copy so there aren't two definitions. No new test is needed for the helper itself. The fixture already covers it, because it asserts a non-zero port and a successful `protocol_server_init` on that port.